The document tabs' context menu and the tab row's context menu are filled with all their items as soon as the main window is built. The menu bar's menus already wait until they are first opened. Building the two tab menus early makes the start do work for menus that may never be shown, and every state change of their commands keeps updating menus nobody opened. These two menus should be filled the first time they open, as the menu bar's are. Their commands, keys and icons must still work from the start, and code that asks for the tab menu must still find it complete.

Today the constructor creates m_tabMenu and m_tabRowMenu and calls FillMenu on each straight away with MenuLayout::TabMenu() and MenuLayout::TabRowMenu(). The menu bar works differently. BuildMenus calls NameCommands on each top menu's children, so the commands exist with their names and icons. It then records the menu in m_unfilledMenus with a pointer to its item list and connects aboutToShow to a lambda. On the first opening the lambda calls FillTopMenu and emits aboutToShow again, so that handlers made along with the items still see this opening. TopMenu also calls FillTopMenu, so anyone who asks for a menu gets it with its items whether or not it has been opened.

The tab menus miss this only because the deferral lives inside BuildMenus' loop and FillTopMenu is named for top menus. Nothing in the mechanism is specific to the menu bar. The map holds a QMenu* and a pointer to a vector of MenuItem. The fill routine looks the menu up, fills it and, presumably, erases the entry. So I want to reuse it, not write a second lazy path. I'll move the record-and-connect step into its own member, FillWhenFirstOpened(menu, items), and rename FillTopMenu to FillPendingMenu, since it now serves any pending menu. BuildMenus then calls NameCommands and FillWhenFirstOpened for each top menu. The constructor does the same for both tab menus, so their commands are named before the menus are filled, just as the menu bar's are.

The item vectors must outlive the map entry, because only a pointer is kept. The menu bar already relies on this with top.children, which points into MenuLayout::MenuBar(). For the tab menus I pass MenuLayout::TabMenu() and TabRowMenu() directly. That is only sound if those return references to lasting storage and not temporaries. I need to check their signatures, because a by-value return would leave a dangling pointer.

The accessor TabMenu() in the header currently returns m_tabMenu inline. Callers, probably tests or other code that inspects the tab menu's actions, would now get an empty menu until it is shown. So TabMenu() moves out of line and calls FillPendingMenu first, mirroring TopMenu, with the same const_cast since filling counts as a cache fill. The tab row menu has no accessor, so nothing changes there. Its popup goes through aboutToShow, which fills it. ShowTabMenu presumably pops up m_tabMenu the same way, but I should make sure it doesn't read the menu's actions before showing it. The comments on BuildMenus and on m_unfilledMenus should now say "the menus", not only the menu bar's.

There are edge cases. The second emitted aboutToShow re-enters the lambda, finds the menu already gone from the map and returns. That guard has to stay. If the tab menu is filled through the accessor before it is ever opened, the later aboutToShow does nothing extra, which is fine. Keyboard shortcuts for tab commands keep working before the first opening, because NameCommands creates the actions up front. That assumes the shortcuts hang on the window and not on the menu, as the comment says.

Tests should check three things. The tab menu and the tab row menu have no items before they are first shown. TabMenu() returns the full item set without the menu being opened. Showing either menu fills it exactly once, so a second showing adds no duplicate actions, and handlers added with the items run on the first opening.